The output bar's default action (Copy, Drag or Save on the split button) is only ever known by reading back which image the button currently shows. Running the default on Enter, starting a drag from the button, and reporting the current default all depend on that lookup. The intended default lives in the button's appearance rather than in the action object itself. Any out-of-range index passed in is silently ignored. The default should be held as a real, typed value that drives both the button's look and its behaviour. Stored indexes outside the known actions should resolve to no action.

Today the split button's image is the only record of the default. OutputActions::SetDefaultAction takes an int and forwards it to ShowDefaultAction, which looks up a DefaultActionLook by index and returns false on a bad one. RunDefaultAction, FilterDragPress and DefaultActionIndex all ask ShownDefaultAction, which maps the bar's current button image back to an action, or -1. DefaultActionIndex then falls back to Copy. The state is derived from the UI, so a matching image is what decides behaviour, and every caller casts the enum to int and back.

I'll have OutputActions keep a member m_defaultAction of type DefaultAction. SetDefaultAction will take the enum, store it, and then call ShowDefaultAction. ShowDefaultAction becomes void and takes the enum. It can use LookOf(action) by reference because an enum value always has a look, so only the missing-button case remains. ShownDefaultAction goes away entirely. The switch in RunDefaultAction can name all three cases instead of using default, so the compiler flags a new action. Validating raw indexes, for instance from settings, moves to DefaultActionAt, which returns an optional and gives nullopt for -1 and 3. The separate "SetDefaultAction(3) ignored" check turns into that test. The main dialog and any settings code that passed ints probably need a look to convert through DefaultActionAt.

The main-dialog tests can no longer call ShownDefaultAction, and they no longer need the SplitButton header. Instead they check what the bar's first button actually runs: CommandAt(0) is CommandId::Copy on first start and for an out-of-range page, and CommandId::Drag when Enter does nothing with Drag as default. The parameterised test should check that DefaultActionAt round-trips each enum value, and that CurrentDefaultAction is unchanged after running the action.